The helper that gives the amplitude at each point of the 8 x 8 x 4 straddle prior grid returns only a bare multiplicative factor, so every caller has to multiply by a0 itself. Both prior_mean_pd and burst_mean_pd repeat that multiplication, and its description ("amplitude factor") does not match how it is used. I want the helper to hand back the straddled amplitude itself, given a0, so callers get a directly usable value and the multiply-by-a0 step cannot be forgotten or done inconsistently. Results must stay numerically the same.

Right now straddle_factor(i, j, k, scallop_step, v, spc) returns the product of the slow-time scalloping term S, which is sinc((i + 0.5) * scallop_step) or 1 when scallop_step is not positive, the Doppler term D = sinc((j + 0.5) * v / 8.0), and the code-phase straddle loss 1 - (k + 0.5) * 0.125 / spc. Both prior_mean_pd and burst_mean_pd loop over the 256 grid points and compute a = a0 * straddle_factor(...) before handing a to det_pd or det_pd_noncoherent. The multiplication by a0 lives at the call sites rather than in the helper, which is duplication and a place for the two averages to drift apart.

I am folding a0 into the helper as its first parameter and renaming it straddled, so it reads as "a0, straddled at (i, j, k)". The comment changes to say it gives amplitude a0 at the grid point. I could keep the factor-only helper and add a wrapper, but nothing else seems to need the bare factor, so one function is simpler. I still need to search the project for other callers of straddle_factor and update them, because the old name disappears.

Numerically a0 * (S * D * L) becomes a0 * S * D * L. Floating-point association differs slightly, so results may change in the last bit. Tests should compare prior_mean_pd and burst_mean_pd against existing values within a tight tolerance, not bit-exactly. They should also cover both scallop_step 0 and positive, and both looks 1 and looks > 1.